Today `qvhost plot` only draws a module it has just run. Checking a finished render, a patch's output or a recording means going to a separate tool. I want `plot` to also accept a sound file in place of the module ID, for example `qvhost plot take.wav -o take.png`. It should draw the samples against seconds, one panel per channel. `--show` should pick which channels to draw, by number or as Left/Right. A `--spectrum` option should draw each channel's average magnitude spectrum instead. The render help also needs to describe more fully how multichannel files map to per-channel instances.

Right now `runModule` serves both `render` and `plot`. It rejects `--show` with `--response`, sends `--response` to `plotResponses`, and rejects `--compare` without `--response`. The ID is always treated as a module identifier, so a path like `take.wav` can only fail at module lookup. The outputs of the tool itself (renders, patch runs) are files, and there is no quick way to look at them with the same plotting we already have.

I want to branch early in `runModule`. When a plot path is set and `namesSoundFile(options.moduleId)` says the ID is a sound file, I hand the options to a new `plotSoundFile` in its own unit, `file_plot.h`. Requiring `plotPath` to be set keeps `render` unchanged, since only `plot` fills that in. Checking the file before any module lookup means I don't need a separate subcommand; the ID argument's help text just grows to mention the file form. The existing checks become an else-if chain after that branch. I also add a guard that `--spectrum` and `--response` cannot be combined, with a message telling the user to choose one. One is an average spectrum of the outputs and the other is an impulse response; overlaying them would mislead.

For the spectrum I don't want a second FFT routine. The response plotter already has a private `spectrum` and `draw` built on FFTW. I'll lift them into a shared spectrum unit: `impulseSpectrum` for the response case, and `drawCurves`, which takes the title as a parameter. That way the file spectrum can average magnitude over blocks and reuse the same log-frequency dB drawing. `plotResponses` then formats its own "Magnitude response at %g Hz" title. The time plot reuses `plotSeries`, but the sample values in a file are not volts. So `plotSeries` gets an `asVolts` flag that defaults to true, and existing callers don't change.

`--show` already means "extra input panels" for modules. For a file it becomes a channel selection, taking numbers like 1,2 or the names Left and Right, and drawing all channels by default. Edge cases to handle are an out-of-range channel number, and Left/Right on a file that isn't stereo. Those names probably only make sense for two channels, matching how the patch side resolves a stereo signal node's outputs through `signalOutputName`.

Alongside this, multichannel input handling is widening elsewhere. A file on a signal input of a module with one audio output now runs one instance per channel. This covers an envelope's gate as well as a filter or cabinet's audio. Settings, constants, MIDI and mono files reach every instance alike. Two signal inputs need matching channel counts, and a multichannel file on any other input, such as a cutoff or an envelope time, still needs FILE#N. Signal nodes in patches get one output per channel. The `render` help must say all this accurately. The tests that expected the QVMAXVAL two-input error and the stereo-signal-node FILE#N error no longer describe the intended behaviour, so they go away.

Tests should check several things:
- `plot` on a wav writes a PNG and draws one panel per channel.
- `--show Left` and `--show 2` select channels, and a bad channel is refused with a clear error.
- `--spectrum` on a file writes a PNG.
- `--spectrum --response` exits with the "choose one" message.
- `render` with a sound-file ID still fails as before.
- `plot --help` mentions the file form, and `render --help` still contains "one instance of the module per channel".